When a note in the trash is opened in the editor, it can still be edited like a live note. Typed text, title changes and toolbar formatting get stored. The location and weather controls also stay usable. This happens even though the note is deleted. The editor should show such a note read-only, whatever the host asks. It should show a bar above it saying "这篇日记在回收站中", with a "恢复" button that asks the host to restore the note. Once the note comes back live, editing should work again. Users should not silently change notes they have thrown away.

Today the editor page treats a note the same whether it is live or in the trash. Only the host's setEditable decides if the content field, title field, toolbar, location button and weather dialog accept input, and what gets written back through the note DAO. A note whose isRemove is nonzero can therefore be edited and saved when the trash page opens it in the editor. Restoring it today means leaving the editor and using the list.

The cause is that the page never looks at isRemove. I want the page to combine the host's wish with the note's own state: it is editable only if the host asks and the note is not in the trash. I prefer doing this inside the editor over having the trash page call setEditable(false). The rule then holds no matter which host opens the note, and it holds in either order of setEditable and setNote. The test checks exactly that case: it calls setEditable(true) after creating the page on a trashed note, and isEditable() still has to be false.

Above the editor I add a trash bar with a label and a restore button. The button does not restore on its own. It emits restoreRequested carrying the note, and the host does the storing, probably through the NoteTrash restore path that other pages listen to. It then hands the updated note back with setNote. On that setNote with isRemove 0, the bar must hide and editing must come back on. This is the same-id path, which keeps typed text and takes attributes, so it has to recompute editability from the new isRemove. I also need trashBar() and restoreButton() accessors for the test.

Edge cases:
- Keystrokes into the content or title field must not reach the DAO.
- applyButton(Bold) must change nothing.
- noteChanged must not fire.
- openWeatherDialog must return null.
- No stored field, including isRemove itself, may change while the note is in the trash.

For a live note, the bar stays hidden and everything behaves as before. The host side, the timeline and trash pages, must connect restoreRequested and push the restored note back. That work still needs a look.

The test is data-driven over isRemove being 1 or 0. For each case it checks:
- bar visibility, label text and button text;
- editability of the page, toolbar and location button;
- whether the weather dialog opens;
- what ends up in the stored row after typing and a Bold click;
- whether noteChanged fired.

For the trashed case it clicks "恢复" and expects one restoreRequested with the note's id. It then feeds the note back with isRemove cleared, and checks that the bar is hidden, that the page is editable, and that a typed "." is stored as "正文.".